Listing a large file in the default indented tree form is slower than it needs to be. Each row only shows a node's kind and name, yet every listed node is fully described first. The tree listing should produce the same output with less work per row, because big files make it a bottleneck.

Right now runList streams rows as the file is read, without building a tree. For every listed node it calls describeNode to fill a NodeRow and then appendListedRow to format it. In the tree form, which is the text form unless --path-style slash is given, the row shows only the node's kind and its name, indented by level. Building the full description, probably including the path, is wasted work there. So I check the form once before streaming. When it is the tree form, I pass the last entry of the chain (its text and kind) straight to a tree-row writer. The chain is never empty at this point, because a node is being visited, so chain.size() - 1 is a valid index. Other forms keep the describeNode path.

I am not adding a fast path inside appendListedRow. That would still need a filled NodeRow, so describeNode would still run. The tree-row writer and the form check have to be declared next to appendListedRow. Kind formatting becomes append-style so no temporary string is built, and the plain-run escaping gets faster too. A test should compare tree output byte for byte with the old path across the depth limit, non-ASCII names, and names with quotes and backslashes. It should also cover both --kinds styles.